The log view's pending feed caps only the number of lines it keeps, not their size. A flood of very long lines can therefore make one view update huge and slow. Each update should stay small, keeping only the newest whole lines that fit a byte budget. The newest line should always be kept whole, however long.

Today `TLogFeed::Add` trims the incoming records with `LastLines(records, fLines)`, appends them under the lock, and then trims `fBytes` back to its last `fLines` lines. With 500 lines of arbitrary length, what waits for the window can grow very large, and a view of such a flood could not be read anyway. I want a second bound, `fMaxBytes`, passed in through the constructor next to `lines`. `TLogThread` then builds its feed with both limits. I am putting the trimming in one helper, `Kept`, so the incoming chunk and the accumulated buffer are cut the same way.

The helper first applies the line limit. If the result still exceeds `fMaxBytes`, it keeps only the lines that begin within the last `fMaxBytes` bytes. To find them, it searches for a CR or LF starting one byte before that window, because a break right there means a line begins at the window's edge. If a CR LF pair straddles the cut, the stray leading LF has to be dropped. If no line begins inside the window, it falls back to the last line whole.

A test should pin down three things. With 40-byte lines and a 100-byte budget, adding three lines across two calls leaves only the last two. A 300-byte line survives whole. `Tell` reports once until the feed is taken.